Users and groups each carry download and upload rate settings, but sessions ignore them: a logged-in user transfers at full speed no matter what the administrator has configured. Sessions should honour these limits, per direction, taking the user's own value where it is set and falling back to the group's. Otherwise administrators have no way to keep one user from saturating the line.

The session account object today tracks what a session has transferred: bytes downloaded and uploaded, space used and the space limit. It knows nothing about speed. The database rows hold DownloadRate and UploadRate for users and groups in KiB/s, and the accounts lookup can resolve them into a pair of rates, using the user's value where it is non-zero and the group's otherwise, with 0 meaning no limit. The account needs to hold that pair once login resolves it, for both anonymous and named logins. The transfer code then needs it in bytes per second at the point where it hands the file to the data connection. So the account takes the rates as one value, and I add two accessors that multiply by 1024.

The multiplication has to happen in qint64 and not in qint32. A large KiB figure times 1024 would overflow 32 bits. The default-constructed rates are zero, so a session that never logs in, or one whose rates are never set, stays unlimited. Adding the accounts header here is the cost of storing the struct by value. A test should pin down three things: the user value overriding the group value per direction, 0 meaning no limit, and a large KiB value converting without overflow.